The adjustment wizard and its step and colour-offset pages still take the whole program-wide values object, although each uses only a small part of it. The step page needs only the message-box title for its make-base question. The colour-offset page and the wizard need only the machine's calibration resolution and rows unit. This hides what each dialog really depends on and ties the wizard to a broad object that other dialogs, such as the media dialogs, are moving away from. The wizard and its pages should take only the narrower operator-settings and machine-configuration pieces they actually use, and behave exactly as before.

Today the wizard dialog, CAdjWizardDlg, gets a const CProgramWide& and passes it on to two of its pages. CAWStepPage keeps it as m_program and uses it in one place only: it goes to ShowMsgBoxID in OnMakeBase, which titles the yes/no question asked before the factors become the base. CAWColorOffsetPage keeps its own m_program and reads RowsUnit() in OnInitDialog to set up the chart. The wizard reads CalibDpi() from it in OnInitDialog to work out the resolution multiple, which it gives to the colour-offset and retrieval pages. Nothing else in these classes seems to touch the program-wide object.

The problem is that CProgramWide mixes several kinds of data. The media dialogs are already being moved to narrower pieces: the start state, the run settings for the message title and the machine configuration. The wizard should take the same split, so each class states only what it needs and the wide type can be retired from these constructors.

I will give each class the narrowest dependency that covers its uses. The step page takes const CRunSettings&, because the message title is an operator setting. ShowMsgBoxID already accepts run settings, since the medium-type dialog calls it that way. The colour-offset page and the wizard take const CMachineConfig& for RowsUnit() and CalibDpi(). The wizard itself needs run settings only to hand them to the step page, so it takes both references but stores only m_machineConfig. Passing the whole program object and narrowing it inside the dialog would keep the hidden coupling, so that is not an option. Another choice is to pass bare values, a title string, a dpi and a rows unit, instead of references. But the rows unit and dpi are read at OnInitDialog time, not at construction, and holding references keeps that timing as it is. Copying the values early could change behaviour if the configuration is loaded after the dialog is built, so I will keep references.

In the source file, the program_wide.h include becomes machine_config.h. The header's forward declarations change from CProgramWide to CRunSettings and CMachineConfig. The constructor comments are rewritten to say which piece supplies the message title and which supplies the calibration resolution and rows unit. Member initialiser order has to follow declaration order: in the wizard, m_machineConfig sits where m_program was, between m_settings and m_configSet, so the order stays valid. The step page's ShowMsgBoxID call probably needs the run settings header to come in through msg_box_dlg.h or elsewhere; I still need to check that. Every place that constructs CAdjWizardDlg must now pass run settings and machine config in place of the program object. I haven't looked at those call sites yet and will need to find and update them.

There are no new edge cases here. The same title, the same rows unit and the same dpi reach the same calls, as long as the caller passes the run settings and machine config that CProgramWide used to forward to. I need to confirm that CProgramWide's RowsUnit and CalibDpi really came from the machine configuration, and its message title from the run settings. Otherwise the values could quietly change.

For tests, I want to build the wizard with a machine configuration whose CalibDpi and RowsUnit are known. The resolution multiple handed to the colour-offset and retrieval pages should match calib::ResolutionMultiple of the head's X dpi and that CalibDpi, and the chart should get that rows unit. The make-base prompt should carry the title from the given run settings. Declining it should leave the parameters unchanged.